On the section drawings, the dimension letters can land right on a principal axis. For the circle and the ring, the axes cross the middle of the diameter line, and that is exactly where the letter goes. The letter then sits on top of an axis line and is hard to read. Each letter should sit clear of both axes, and still clear of the other letters, for every built-in shape.

Today LayOutDimensionMarks puts each letter at the middle of its dimension line. On shapes whose principal axes pass through that middle, the circle's and the ring's diameters being the plain cases, the letter box overlaps axis1Line or axis2Line. The existing test, oneMarkPerDimensionLettersApart, only checks that there is one mark per dimension name and that letters do not overlap each other, so it never catches this.

In the layout code I will slide each letter along its own line, trying points outward from the middle, until it is clear of the axes, the drawing's other names, the reference box and the letters already placed. If no point is clear, it stays in the middle. Moving along the line keeps the letter next to the dimension it names. Pushing it away from the line instead would fight the band spacing. In this test file I add QPainterPath. For every shape and every mark, I assert that valuesShown holds, so the axes are actually drawn, and that the letter's rect neither intersects either axis line as a path nor contains the axis midpoint. The containment check catches an axis that lies wholly inside the box. The failure message names the shape and the letter so a regression is easy to find.